The docket panel is awkward from the keyboard and for screen-reader users. Long recent-docket names run under the scroll bar or get cut off so the docket number or the ending is lost. Tab does not reliably walk every recent row in screen order, especially rows that appear later or scroll into view. Showing the panel or asking it for focus does not select the typed number, so typing adds to it instead of replacing it. A held Return or Space can open a folder more than once. The error line and the conflict choice are not announced sensibly. The keyboard focus is hard to see, particularly in dark themes. All of this should be fixed and covered by tests.

The content view tests already cover choosing the root folder, entering numbers and the conflict sheet, but nothing checks how the panel behaves for someone who uses the keyboard or a screen reader. I want tests that fix each of the reported behaviours, written against the widgets the view exposes by object name. That fits how the file already works: `find`, `showRecents`, `rows()` and `enter`. I'll add small helpers to the fixture. `tabPath` presses Tab a given number of times and records what holds focus, using the accessible name for a `recentRow` and the object name otherwise. `named` builds recent dockets from a list of names with descending times, and `strings` turns a QStringList into something gtest can compare and print.

For long names, the rows need to stop being plain QPushButtons and become a button that elides its text. The test casts each row to `ElidedButton`, so that class and its `fullText`/`shownText` have to exist in the UI code. With ten names, the list's scroll bar appears, and every row's right edge has to stay at or left of the bar's left edge. Its shown text must fit its width. The elision is in the middle, so "J000001 Client" and "for testing" both survive around a "…". The tricky names matter most. An ampersand must be escaped as "&&" in `text()` so it isn't taken as a mnemonic. A line feed shows as a space, but the accessible name and the model's `displayName` keep it. A name that looks like markup shows literally, and its tooltip escapes it. Resizing the view to 900×420 has to reflow, so the full first name eventually shows.

For Tab order, rows built after the others must still sit in screen order. I prepend "Docket 10" through `setRecentDockets` and expect the path: open folder button, all ten rows, clear button, select-root button, back to the number field. The harder case is a list of 100 entries that builds rows lazily. `builtRowCount` must stay below 100, yet Tab from the open button has to reach all hundred entries and then the clear button. So the list probably has to build the next row when focus would leave the last built one.

Focus on show and on a focus request: after hiding and showing the view, the number field has focus with "123" selected, and typing "7" replaces it. A `focusRequestNotification` must select the whole field whether the field or the open button held focus before. That is why the test loops over both holders and moves the cursor to 0 first.

Key repeat is the subtle part. On X, a held key arrives as release/press pairs. Qt marks some of them as auto-repeat, but an unmarked pair can follow that shares the release's server timestamp or comes just after it. A `KeyRepeatTest` fixture sends raw QKeyEvents with chosen timestamps. Held Return in the field must open once, and a deliberate press later opens again. On the open button, Return acts on press and Space on release. The Space case waits, then checks that no extra opening arrives. Events with timestamp 0 can only be filtered by Qt's own repeat flag. By the end, the opener has recorded seven openings of the J000007 folder.

Accessibility and focus visibility finish it. The error label should report the Notification role with the current message. The conflict sheet should be a Dialog named with its question, and focus should move inside it. A separate focus ring widget follows the focused control, is visible, and strictly contains it. Recent rows draw their own ring in their style sheet instead. The ring colour, `FocusRing::colour`, must reach a WCAG contrast of at least 4.5 against the window colour, both for Qt's standard palette and for a dark palette whose highlight colour is too dark. In the dark case it has to come out lighter than that highlight.